In free form packing the number of packages cannot be entered, so labels cannot count packages and the tab's per-package maximum is checked against the line's whole total. The packages field should be usable in free form, like the other packing modes.

The state table in this test encodes which packing-tab controls are live in each mode. The "inner count and quantity typed" row expects "IQUP123", so P probably stands for the packages edit. Every free form row expects "FQU123" (with C in the typed-and-edited row), with no P, whatever the typed text, edit state or total. That matches the form today, where the packages edit is disabled in free form. Without a package count, the maximum can only be compared with the full total, and nothing is stored for labels to count.

The controller's FreeFormEntry gains a packages field, and the total shared by the packages is checked against the maximum. The free form rows should therefore expect "FQUP123" plus C where Close is allowed. Inner and other modes stay as they are. In the enabling logic, I need to turn packages on for free form without touching the OuterOnly and Single cases. An all-packed-in-one line has no package count and counts as one package.